The CLI's table and JSON output assume every listed socket has a known process. Some rows now come from the kernel's socket table: sockets of other users, or of processes lsof cannot see. For these, the CLI prints PID 0 and an empty process name. A script that feeds that pid to kill would signal a whole process group. The output should never show 0 as a pid. The table should show "-" and say where the socket is held, such as a systemd unit in parentheses. JSON should give null for an unknown pid. It should also report the socket's uid, and the container name, image and compose project when the container engine supplies them.

Today `Row` keeps `pid` as a `qint64` and measures it with `decimalWidth`, like the port. A row without a process shows a bare 0 in the PID column. The PROCESS column is just the escaped `processName`, so for a kernel-only row it is blank. `writeJsonObject` writes `qint64(e.pid)` as it is, so the JSON says `"pid": 0`. It has no uid and no container-engine fields, though `PortEntry` now carries `uid`, `fromKernel`, `containerName`, `image` and `composeProject`. The danger is concrete: `kill 0` signals the caller's own process group. A negative pid is worse still, so the test has to be `pid > 0`, not `pid != 0`.

For the table I will turn the pid into a string cell. A small `pidCell` gives the number when it is positive and "-" otherwise. The widths array then uses `pid.size()` like the other text columns, and only the port stays numeric. I could keep the number and special-case the width and the printing of zero in two places. A string is simpler, and "-" is only one extra short allocation. For the process cell, `processCell` keeps lsof's name when there is one, or when the row is not `fromKernel`. A kernel row with no name shows the holder from `holderPlace(e)`, escaped and wrapped in parentheses so it cannot be mistaken for a real command name. If no holder is known either, it falls back to "-". That needs `model/Holder.h` included. I still need to check that `holderPlace` returns an empty string when nothing is known, as that fallback assumes.

For JSON I print `null` for a non-positive pid. I add a `uid` key that prints null when `e.uid` is negative, since uid 0 is real and meaningful (root). The engine keys `containerName`, `image` and `composeProject` go out only when non-empty. Empty strings would suggest the engine reported an empty name, while absence says it told us nothing. The writer emits keys in sorted order, so these go in their alphabetical places: `composeProject` before `container`, `containerName` after it, `image` after `id`, `uid` after `state`. This keeps the output byte-identical to what `QJsonDocument` produces from the same object, which is what the tests compare against.

Elsewhere, the accessible name must skip "PID 0" and mention the holder. The filter should also let a query match a kernel row's unit or container. The CLI tests use a stub lsof, so they need the real socket table turned off, or its rows would contradict the made-up listing. Their expected JSON now includes `"uid": null`.

The JSON layout test should pin down three things. A kernel row with pid 0 and uid 0 gives `"pid": null` and `"uid": 0`. The three engine keys appear when set. A non-kernel row with pid 0 also gets null and carries no engine keys. For the table I would check that a no-pid row shows "-". A kernel row with an empty name should show its holder in parentheses, and "-" when no holder is known.